The "crop all images" tool (AlleBilderBeschneiden) crops every scan. When one of those scans is a page of the open project, that page's saved crop, its lines and its cleaning rectangles still refer to the old, larger image. After cropping they no longer line up, and nobody is told.

Pages of the open project should follow the crop. Whatever a page could not simply keep should be stated on that scan's result line, and the project's settings should be saved so that reopening the project shows the adjusted pages.

Today AlleBilderBeschneiden only passes Beschneide to AlleScans, and its result line reports "(ca N% verkleinert)". Beschneide writes the smaller image, but the project's TSeitenInfo pages that point at that file keep geometry meant for the old size. The trim is known only inside Beschneide. So the wrapper has to learn which page, if any, is the scan, and it needs the old width and height and the cut-out rectangle from the TScanErgebnis. I expect that struct to carry AltBreite, AltHoehe and Ausschnitt. If it does not, it has to gain them, together with a FolgeDemBeschnitt that moves a page's crop, lines and rectangles and returns a TSeitenFolge saying what it had to drop or adjust. Both still need a check.

To match a scan to a page I should not compare path strings. The same file can be spelt differently: relative against absolute, links, case. Comparing device and inode through FileStampOf for the scan and for each ScanPfad(n) is sturdier. Zip entries have no file identity of their own, so IstZip gives 0 at once. The page loop runs from 1 and stops at both MaxSeiten and kSlots, so it never reads past the array, and it skips empty slots. The page has to be looked up before Beschneide runs. Doing it first is the careful order even if the file's identity would survive the rewrite.

The note for the result line is built in the tool wrapper and held in a captured string that is cleared for each scan. The line lambda then appends it after the percentage. This works only if AlleScans calls the line lambda right after the tool for the same scan, which I should confirm. The page is moved only when r.Geschrieben is set, so a scan that was skipped or failed leaves its page as it is. The note handles the count of removed rectangles in the singular and plural, and it is empty when the page kept everything. Once any page has moved, SaveMyIni runs once at the end, because the project is reloaded from its settings file.

Tests should check that a page reached through a second spelling of its path is found, and that zip entries and missing files give 0. They should check that an unwritten scan leaves its page alone, the note's wording including one against several rectangles, and that the settings are saved only when a page actually moved.